The helper that turns byte strings into Qt text has a name that hides which encoding it assumes. It always reads bytes as Windows-1252, but the project is moving to UTF-8 for file names and project files, so a neutral name now invites mistakes. Every caller should state the encoding it means, including the editor benchmarks. The benchmarks must keep building and keep measuring exactly the same work, so their timings stay comparable.

The benchmarks fill a QPlainTextEdit through ToQString. BM_QPlainTextEditLoad and BM_QPlainTextEditSelectionJumpMillionLines pass it the bytes that ReadWholeFile returns for gListPath, and PlainFullRepaint and BM_QPlainTextEditScrollOneLine pass it the output of WideText. The tests show that ToQString decodes as Windows-1252: "\x80" becomes the euro sign, and every byte from 1 to 255 survives a round trip. Elsewhere the code is adding UTF-8 conversions beside the Windows-1252 ones and renaming the pair to QStringFromWin1252 and Win1252FromQString, so the old name is probably going away and these call sites have to follow.

Switching the benchmarks to QString::fromUtf8 looks tempting, but I'm not doing it. It changes what is decoded. If the list file has any non-UTF-8 bytes, they would come out as replacement characters. The load benchmark would also time a different decoder, so its numbers could no longer be compared with earlier runs. WideText probably yields plain ASCII, so either decoder would give the same text there. I still keep it on Windows-1252 so all four benchmarks decode the same way. The load benchmark's check that blockCount reaches at least 1,000,000 stays as it is.

Other call sites need the same rename: the attribute collation sort, the hex color field, and the list items that keep their raw bytes in UserRole. The Win1252 test moves to the new names and adds a UTF-8 round trip. For the benchmarks, nothing new needs pinning down. They should compile against the renamed helper, the line-count guard should still pass, and the editor should still be handed the same text as before.